The main window and the screens opened from it (markets, backups, settings) are sized so that the client area fills the work-area height. On a small or scaled screen the title bar pushes them past the work area. Each window's outer frame should fit inside the work area and match its full height, at any scale.

Today the market screen test expects the widget's own size to be 480 by the work area's height, with its x and y placing the client rect centred and flush with the top. The main-window and backups tests likewise expect the widget's own height to equal the work area's. That pins the client area, not the window. With a title bar and borders added, the real window overruns the work area by the frame thickness. The expectations have to move to frameGeometry(). The width stays at 480, since the frame's sides matter less than the height. The frame's height should equal the work height, its top should equal the work top, and its horizontal centre should match the work area's centre. Comparing centres avoids guessing the border widths.

The window code probably needs to subtract the frame margins before sizing. It likely also needs to handle the frame not being known until the window is shown. That still needs a look. Beyond the per-screen checks, I want one test that opens all four windows. It should assert that each frame is contained in the work area and spans its height, on a screen narrower than the design. A second run under QT_SCALE_FACTOR=2 in a child process covers scaling, because the scale factor is fixed when the application starts.